The helper startup tests, like their neighbours in the app and sync suites, check more than their names promise. The failed-login test also pins the notification's application name and expire timeout. Two start-refusal tests repeat checks on the "finishedconnecting" signal and the mount point. A separate test covers argument counting and usage text. This makes the suite slower and breaks it over incidental details. Each test should check only the behaviour its name describes, so a failure points straight at what broke and the suite stays quick to run.

Today the failed-login test checks the summary, the escaped body, that no list was requested, and also the notification's appName and expireTimeout. Those last two are presentation details that have nothing to do with the login ending the helper. The test where the list never arrives whole checks the retry count, termination, the missing mount point and the empty mirror, and on top of that a zero count of "finishedconnecting". The lock-folder test calls expectStartRefused with its message and also counts "finishedconnecting" and checks the mount point, before the check that the simulator log is empty. TooFewArgumentsPrintUsageAndTouchNothing drops the last argument from commandLine and expects exit code 2, "usage:" on standard error and no base folder.

I'm trimming rather than rewriting, because the extra assertions don't describe what each test is named for. They also duplicate each other. The other suites get the same treatment: a one-second "nothing happens" wait, a stderr capture of log wording, a no-buttons pass that waits out a timeout, and overlapping refresh tests that get merged. Before I drop the lock-folder mount-point check, I need to look at whether expectStartRefused or the empty simulator log already implies that nothing was mounted. Probably it does, since nothing is asked of the site, but I should confirm it. Removing the usage test leaves argument-count handling untested here. That is acceptable only if it is trivial or covered elsewhere, and that still needs a look.

What must stay pinned is each test's core claim. A failed login shows "Login Error" with the escaped body and requests no list. A list that never arrives whole is asked for at least four times, ends in termination, and leaves no mount point and an empty mirror. An unsafe lock folder refuses the start with "is not this user's alone" and asks nothing of the site. NewSessionRequestsAndEndsReachOnlyTheirOwnSite and the broken-list parameters stay as they are.